This test file, like several others in the tree, does not follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit: a function signature, a one-line loop and a CRC assertion. Every later edit made with the formatter turned on picks up unrelated whitespace churn, which makes reviews noisy. Bring this file in line with the configured style so a formatter run leaves it untouched, without changing what any test does.

In this test file, `MemorySink` puts its `public:` and `private:` labels at column zero. The style wants them indented two spaces inside the class body. The signature of the `ExtractAll` helper sits on one line that is too long. In `EmptyArchiveHasNoEntries`, the loop that writes the CRC bytes into the header keeps its body on the same line as the `for`, and that line also overflows. In `HeaderNumbersAndCrc`, the `EXPECT_EQ` on the "123456789" check value lines its arguments up under the opening parenthesis, and the first argument still runs over. This code was probably written before the formatter configuration settled, so it was never reformatted.

I'll let the formatter produce the result rather than hand-wrap lines, so the output matches what everyone's editor will produce from now on. The changes are whitespace and line breaks only. The brace-less `for` keeps its single statement and no braces; only its body moves to the next line. `ExtractAll` breaks after the opening parenthesis and indents its parameter. The `EXPECT_EQ` breaks right after the macro's parenthesis, because the nested `ComputeCrc32(std::span(...))` argument is too long to fit beside it. Nothing else in the file moves, and no expression, constant or message string changes.

The same pass is going through the other sources that have the same problems, such as header parsing code and other test helpers, so the tree ends up consistent. No new test is needed. Success means every existing test builds and passes unchanged, and that running the formatter a second time over this file produces no further edits.